Searching for a ticker or company name with the Turkish dotted capital "İ" doesn't find what the same word typed with a plain "I" finds. For example, "MİCROSOFT" misses "Microsoft". A Turkish keyboard produces that letter naturally, so search should treat "İ", "I" and "i" alike in every process locale. The dotless "ı" should stay a distinct letter, and "Straße"/"STRASSE" matching must keep working.

Search currently compares titles, keywords and terms through text::folded, which does full Unicode case folding. Full folding maps "İ" to "i" followed by the combining dot above, U+0307. So "MİCROSOFT" folds to a string with an extra code point and never meets "microsoft". I don't want a locale-sensitive Turkish fold. It would change "I" to "ı" under tr_TR, and results would then depend on the process locale. I also won't change folded itself, because it is a general caseless comparison and its existing behaviour is tested. Instead I'll add a search-specific fold: full folding, minus the U+0307 that folding leaves after an "i" or "j". SearchableIndex then uses it for both the indexed text and the terms, and its comment is updated to match.

Edge cases: "İİ" must become "ii". A dot above on any other letter, like "ȧ", stays. A lone U+0307 at the start stays. "ı" stays "ı". The empty string stays empty. The Text tests should run these cases under both en_US and tr_TR, through a ScopedICULocale helper that restores the default locale. The index tests should check that dotted, plain and lower-case terms find the same entries, and that "ısctr" finds nothing.